The parameters and medical-data analyses tabs (preparation and refresh for each) show only a caption today, so users can't filter, start or watch those transfers from the new UI. Give them working pages like the code lists and print forms already have: filters, check boxes, per-table counters, progress and run/stop buttons that follow the transfer state.

In buildPages, the code lists and print forms tabs get real pages from their page-builder functions. The other transfer tabs, including tabPripravaParametri, tabOsveziParametri, tabPrAnaMedHC and tabOsveziAnaMedHC, are still entries in the families table with nothing but a caption string. Probably that table makes a placeholder page from each caption. So these four tabs have no controls tied to their page states. The fix is to build them the same way the existing families are built, with one function per tab in the family-pages module, and add them right after the print forms. Each then drops out of the caption table. The remaining placeholders such as pallets and groups stay as they are. The parameters preparation page needs two filters, and only the first has a hint. That means FamilyPageControls has to hold a list of filters instead of one filter plus one hint. The code-lists and print-forms builders have to move to that list form too.

The tests need to cover all four pages. They should check that each page is reachable from its menu item (miPrParametri, miOsvParametri, miPrAnalize, miOsvAnalize), and that the counters and the run button follow the state. Each check box has to start from its field's value, since cbAHCUpdate starts ticked while the others start clear, and a click has to flip that field. The render test should fill in sample counters for the four new pages.